The replacement script written during a self-update does not know which version it is installing. It should be given the target version (for example "9.9.9") so the script has it to hand while swapping the program file. The existing non-ASCII folder test should keep working.

Right now writeReplacementScript takes only the process id to wait on (4242 in the test), the path of the downloaded update file, and the path of the executable to replace. The script it writes therefore has no idea which version it is putting in place. I want the caller to pass the version string explicitly, between the pid and the paths, so the script can carry it. I'm keeping it a plain string rather than having the script read the version out of the downloaded file, since the caller already knows what it fetched.

With the signature changed, every call site has to pass the version. This test, which puts the program in a folder whose name is outside ASCII, needs "9.9.9" added. Its checks stay as they are: the script lands beside the program, and its contents include the PowerShell-quoted UTF-8 path of pelmora.exe. Whether the version shows up in the script text probably deserves its own assertion, and other callers still need a look.